The per-thread block counting test in SalTest, which starts 300 threads that allocate, wait for a go signal and then either free or keep their blocks, is very slow under valgrind. Valgrind runs threads one at a time, and each thread spins on a yield loop while it waits. With that many threads the run takes about a minute. The test should finish quickly under valgrind and still check the same totals while threads run and after they end. Normal runs should keep more threads than the counters' 256 per-thread places. The soak test already scales down under valgrind, and both tests should detect valgrind the same way.

Today the test launches 300 threads. Each one takes a heap block with vek_malloc and a robust block with vek_nvm_robust_malloc, bumps an atomic arrived counter, then yields in a loop until an atomic go flag is set. The main thread also yield-loops until arrived reaches kThreads, checks the live counts, and sets go. Under valgrind only one thread runs at a time, so every spinning thread burns its time slices doing nothing useful. With 300 of them the test drags.

I am making two changes. First, the waiting becomes blocking instead of spinning. Each thread takes a mutex, increments a plain int arrived, notifies a condition variable and waits on it until go is true. The main thread waits on the same condition variable until arrived equals kThreads, checks the counters while still holding the lock, sets go and notifies all. Since every thread has finished both allocations before it takes the lock and increments arrived, the mid-run counts stay exact. Each thread unlocks before freeing, so the frees do not run under the lock. Second, kThreads drops to 24 under valgrind and stays at 300 otherwise. The count becomes a const int rather than constexpr, and the comment says that the more-than-256 case is not covered under valgrind.

To detect valgrind, the soak test's check for "vgpreload" in LD_PRELOAD moves into a shared inline under_valgrind() in the vektest header, which now needs <cstdlib> and <cstring>. soak_seconds then calls it, and this test does too.

Both 24 and 300 are even, so the kThreads / 2 expectation after join stays exact. Notifying the condition variable on every arrival is cheap, and the waiting predicates handle spurious wakeups. The final expectations after join stay as they are.